The session has no way to know which video engine belongs to which media control. Other parts, such as the desktop media remote (MPRIS), need to find a control's live engine, but nothing tracks this. The engine's surface is also held loosely and released by hand, which is fragile. Each engine should be findable from its control while it lives and gone from the lookup once it ends, and it should release its surface reliably.

Today MpvMediaEngine keeps its MediaSurface in a QPointer, creates it with a bare new in videoWidget(), and in its destructor detaches and hides it, then calls deleteLater, because the window may have unloaded itself inside one of its own events. Nothing outside the engine can reach it from a runtime::MediaPlayer. So I will have the engine enrol itself with the Session at construction, before mpv_create, since that call can fail and return early. It forgets itself at the start of the destructor. forgetMediaEngine must erase the entry only if it still points at this engine, because a control's new engine may be enrolled before its old one is destroyed. A plain erase would drop the newer engine from the lookup.

For the surface I will switch the member to LaterPtr, the owning pointer the renderer now uses for its views. videoWidget() resets it with the new surface and hands out get(), and the destructor calls reset(). The surface's deferred-delete behaviour now comes from the pointer type, which is probably why the inline comment moves to the member. A test should pin down that mediaEngineOf returns the engine while it lives and nullptr after it ends. It should also check that an old engine ending after a new one has enrolled leaves the new one registered.